Frames pushed while the interpreter runs boot code (the runtime's own blocks, already marked as boot code) carry the interpreter flag, just like frames from user code. Anything that tells interpreted frames apart therefore sees boot functions and natives as user code. This happens on the speculating/compiled path, in flat-run inline bodies and in parens and branches. Frames pushed from boot code should have no interpreter flag. Frames pushed from user code should keep it. The result should be the same whichever evaluation path runs the code, with no cost in the fast paths.

Today every interpreter push sets the interpreter flag unconditionally. In the unit runner, `call`, the infix path, the branch-choosing path and the path that runs a branch all call `frames::push_interp_native` or `frames::push_interp_function`, and those use `kInterpNative`/`kInterpFunction` with the flag baked in. The build step already computes a `frame_header` per call through `frames::header_for`, with the same fixed kind. Code positions are pushed by `CodeScope` and by a local `push_code` in the flat runner. Both write 0 into word 3 of the code cell, so nothing downstream can tell that the running block is boot code.

The other files give me the pieces. The code cell's word 3 now means "this block is boot code". `parts::push_code` and `CodeScope` take a `boot` argument, and when it is omitted the overload computes it with `boot_code::is_marked`. `parts::frame_flag()` reads that word. The `frames::push_*` helpers take a flag argument. So in this file I make each unit remember whether its block is boot code. I compute it once in `build` with `boot_code::is_marked(node)` and store it as `Unit::boot`. Its parens and branches are sequences of the same block, so they inherit it. Then every code push here passes `u_.boot`, `u->boot` or `callee->boot` explicitly, and I skip the mark lookup on each run.

For frames, I work out the flag per call at build time and store it in `Call::frame_flag`. I fold it into the header, so `frame_header` is made from `(kind & ~kInterpFlag) | frame_flag`. Reading `parts::frame_flag()` from the code cell at each push would also work. But the runner already has a prebuilt header, and the build-time flag is a constant per call. A small `push_frame(const Call&)` then replaces the ad-hoc pushes in all five places. When the header is 0 (the name fits none), it falls back to `frames::push(&c.name, c.frame_flag)`, which raises as before. Otherwise functions use `push_made` with the name, context and the context cell's w2, which keeps the values word that `push_interp_function` kept, and natives use `push_made` with the name alone. I need to confirm that `push_made` with those words matches what `push_interp_function` stored for a function, or unwinding into a re-entered function would not restore its values.

The local `push_code` in the flat section duplicates the new one in parts and hardcodes 0. I replace it with `using P::push_code`. The flat inline body for a callee should pass `callee->boot`, not the caller's. The inlined body belongs to the callee's block, so a user function called from boot code still gets the flag, and the reverse holds too.

Edge cases. The flag is fixed when the unit is built, so a block marked as boot after its unit is built would keep a stale value. Boot marking probably happens before boot code first runs, but that is worth checking. `set_code` no longer rewrites word 3, so steps that move within a cell keep its boot bit. The non-unit evaluator (`invoke`, `run_block`) takes the flag from the code cell, and `run_block` reads the buffer's `kBootCode` before allocating.

Tests should cover a boot function or native called through each path: plain call, infix, branch, paren, and flat inline. Each should produce a frame without the interpreter flag, and the same calls from user code should keep it. They should also cover a user function called from boot code, which should keep its flag.